The memory stress tool that runs repeated go cycles over a photo always shows English UI text, even when the system language is different. It should follow the system language like the app does, so that localized code paths and strings are exercised during memory runs.

Right now main checks its arguments, calls platform::setImageDecodingLimits, and then goes straight into resolving the photo path, the cycle count (at least 1, default 50) and the work directory. Nothing picks a language, so any translated text the painting and navigation views load probably falls back to the untranslated source strings. That means a memory run never touches the translation loading or the localized strings the real app uses, and its footprint may differ from a real session.

The app probably already has a shared helper in the platform layer for this. I will include platform/Localization.h and call platform::useSystemLanguage right after the decoding limits are set, before any view or controller is built, so every string lookup afterward sees the chosen language. Reusing the helper keeps the tool matching the app and avoids a second copy of translator setup. I still need to check that the helper links into this target and works when a locale has no translation. A test should confirm the tool runs under a non-English locale and shows localized text.